Configuration files get damaged when the program writes to them. Every file is decoded as GB text and re-encoded as a whole. A file someone saved as UTF-8, with or without a byte-order mark, comes back mangled. Line endings and stray bytes that belong to no encoding do not survive a rewrite. A path that points at a FIFO or a device can hang the program or feed it endless data. A write should change only the lines it touches and keep the file's own encoding and line endings. A path that is not a regular file should be refused with a clear Chinese error.

Today `load` and `loadForChange` read every byte, pass them through `text::decodeGb`, and parse the resulting QString. `save` encodes `document.toText()` back with `text::encodeGb`. Once the bytes become text, the original form is gone. A UTF-8 file is misread, CR-only or LF endings can't be recovered, and a byte like `\xFF\x80` can't be written back as it was. I could detect the encoding here and pick a codec, but that still rebuilds each line from decoded text. So I'll hand the raw bytes to `IniDocument::parse` and write with `document.toBytes()`. The document then works out the encoding and line ending and keeps unchanged lines as their original bytes. The GbCodec include goes away from this file.

For irregular paths, opening a FIFO blocks and reading a device can run forever. Before opening, I'll check with QFileInfo: if the path exists but `isFile()` is false, I throw "无法读写配置文件 %1：它不是普通文件". A missing file still reads as the default. This also catches a folder sitting in the file's place, which `load` probably treated as an empty file before. The login test that used such a folder to make the write fail would now fail on the read, so it needs a genuinely read-only folder instead. The unwritable-file test must also accept the new message prefix. The header comment should describe the kept lines, UTF-8 support and the refusal.

Tests should cover several saved forms: GB18030 with CR LF, UTF-8 with a byte-order mark, UTF-8 with LF, CR only, and a NUL byte with no final line end. For each, the program should read the keys correctly and keep the odd bytes as they were. A newly added line should be written in the file's own encoding and with its own line ending. Existing expectations that assumed CR LF output probably change to whatever line ending the input used.